The download tests each build their own setup: a scoped temp directory, a fake graph, a service opened against that graph's CDN and API with short retry and download pauses, a server mods directory, and a local helper that writes a Fabric mod jar. Other modcart tests probably need the same scaffolding, and copying it invites drift. The download tests should rely on setup and a mod-writing helper shared with the other cart tests, keeping their own project, version and file-building logic, so the scenarios read the same and setup lives in one place.

Right now DownloadTest derives from the plain gtest Test and owns tmp_, graph_, svc_ and mods_ itself. Its constructor registers project P1 and version V1, then opens the service through a protected open(cdn) helper. That helper calls New on tmp_/data with graph_.api(), graph_.client() as the download client, and 10 ms retry and download pauses. mods_ points at tmp_/server/mods. A file-local writeMod builds a jar containing fabric.mod.json and an extra.bin payload. None of this is specific to downloading, so I want it in a shared cart fixture header that replaces the fake_graph include.

My plan is for DownloadTest to inherit from testing::CartTest and keep only what belongs to it: adding P1 and V1, the v1_ member, and fileOfV. The shared base needs to provide tmp_, graph_, svc_, mods_ and open() under the same names, visible to subclasses, so the existing test bodies keep compiling unchanged. Ordering is the tricky part. svc_ is built from graph_.cdn(), and the base class runs before the subclass adds P1. I expect that is fine because the fake graph probably serves requests lazily, but I should confirm that nothing reads the graph's contents when the service is opened. The data directory path and the pause values also have to match what the local helper uses today.

I also need to bring writeMod into scope from testing and check that the shared version writes the same two jar entries with the same default for the extra data. No new tests are needed here. The current download tests, including the one checking placement with a SHA and the "already there" answer on the next run, are the check: they should pass unchanged once they run on the shared fixture.